When a child window that has menus of its own (as the object editors do) is active, its menus all land before Tools. A child's "&File" then shows next to the main window's "&File", so the menu bar has two File menus. A child's "&File" should take the place of the main window's while that child is active, with the main one hidden, and other child menus should still go before Tools. The main window's menu must come back when another window or the explorer becomes active. It must also come back when the child closes, even if no window is left to become active.

Today UpdateMergedMenus shows the explorer's merged menus only while the explorer is active. If no sub-window is active, it returns early and leaves the menus as they are. Otherwise it removes the previous child's menus from MainMenu and inserts each of the active form's MergedMenus before ToolsMenu's action. That placement is why a child's "&File" sits beside the main "&File" instead of replacing it. There is a second problem. When the active editor closes and nothing else becomes active (the explorer already closed), `active` is null and the function returns early. The stale child state is never cleaned up, and the menus never return to normal.

I will split the work into RemoveChildMenus and InsertChildMenu. Insertion compares the child menu's title with the main window's own menus in m_ownMenus. On a match, the child menu goes right before that own menu's action, so it takes its slot and group, and that own action is hidden. Any other child menu still goes before Tools. Removal takes out the child actions and makes all own menus visible again. I match by title only among own menus that are still visible, so a second child menu with the same caption cannot reuse a slot already taken.

For the close case, m_childMenus holds QPointers. The early return for an inactive state should be skipped when any of them has gone null. I connect each child menu's destroyed signal to UpdateMergedMenus, queued and unique. The menus are destroyed after the sub-window goes, and queuing lets the update run once the QPointers have cleared. The test should cover several things: the merged order with "&Grant" before Tools, the editor's File replacing the main one, going back to plain menus when another window or the explorer is active, and exactly one "&File" after the editor closes with the explorer already closed.